The main window is hard to drive from the keyboard and tells the desktop little. Enter in the post address box does nothing. The list's menu opens only with the right mouse button. Ctrl+C copies the current cell, not the row's address. While a command runs, a mouse press on the Stop button stops at once, even if the user drags off to cancel, and Space or Enter cannot press it. Focus is lost after each command. Wanted: these behave as in other desktop programs, plus progress on the launcher icon, a notice when a long command ends unseen, and a hint of where a saved picture is.

Today the button is a plain QPushButton whose text is swapped between the Analyse and Stop texts by offerStop, and pressButton decides what a click means by trying requestStop and falling back to analyse. Stopping also has a second route. The InputHold filter calls isStopInput and then requestStop on the raw press: on a left MouseButtonPress or MouseButtonDblClick inside the button's geometry, or on Esc. keyPressEvent handles Esc as well. So the stop happens on the press itself, before the button sees any of it. Dragging off to cancel cannot work, and since keys reaching the button are not treated as stop input, Space and Enter cannot stop a command during a transfer's wait.

The fix I want is for the button to get its own gesture instead of having the window act on its behalf. I'll replace the QPushButton with a CommandButton that knows whether it offers stop and emits analyseClicked or stopClicked. The filter becomes tapInput and returns a Tapped value. Esc is Taken when requestStop succeeds. Input that belongs to the stop button is DeliverNow, so it goes through even while everything else is held. The button then judges the click by where the release lands, the way any push button does. This makes keyPressEvent and pressButton unnecessary. The text swapping and the stopOffered_ flag move into the button, and requestStop asks analyseButton_->stopOffered().

isStopButtonInput needs a small state, stopButtonGesture_. It starts on a left press or double-click inside the geometry while stop is offered. It then passes every MouseMove so the button can follow the pointer off and back on. It ends on the left release, and that release is still delivered. A release of another button is delivered if a gesture is running but does not end it. Keys count only when CommandButton::isClickKey says so, stop is offered, and the button has the focus. For that to hold, offerStop gives the button the focus. lockControls remembers the previously focused widget and restores it when the controls are free again. I'll keep it in a QPointer, since it may go away in between.

The other gaps are smaller. returnPressed on postAddress_ calls analyse. That is harmless because the box is disabled while a command runs, so it cannot start a second one. showListMenu takes a screen position and an active item. The mouse path keeps the cursor offset, and the keyboard path opens under the selected row with downloadAllItem_ active. The list view has to emit menuKeyPressed and copyPressed, and ignore non-mouse context-menu events so X11 does not open the menu twice. copySelectedAddress puts the address cell of the selected row on the clipboard. savedPicture returns a path only for rows marked with kSavedMark, built by picturePath from the same names download all used, and it feeds a tooltip. showRowsDone and longCommandEnded are new WindowServices calls. The command side and the launcher and notification seams still need checking to see that they call them.

longCommandEnded always hides the launcher progress. It notifies only when the user did not stop the command and the window is not active, and it falls back to the application display name when the caption is empty, since a notification needs a summary.

Tests should drive real window-system events, so the helpers need separate press, drag, release and key up/down calls, with modifiers and auto-repeat. They should pin down that a press on Stop alone does not stop, and that a release back on the button does. Dragging off and releasing outside must not stop. Space on the focused button must stop even during a transfer's wait, and Esc must still stop. Enter in the box should analyse, and the menu key and Shift+F10 should open the menu with its first item active. Ctrl+C should copy the address, and focus should return after a command.